The X11 window and the web page both reach the editor through Windows concepts. X11 key symbols are turned into Windows virtual keys, and the page sends Windows key-state flags plus a separate alt flag. Each non-Windows front end has to pretend to be Windows. Instead, each should hand the editor its own key codes and a plain set of mouse and modifier bits. The mapping from characters to editor keys and the reading of those bits need test coverage, so that a front end's numbers cannot drift from what the editor expects.

Today the X11 side maps the arrows to 0x25–0x28 and passes any other symbol below 0x80 through as its ASCII value, treating it as a Windows virtual key. That value is then run through the Windows mapping that the existing MapsVirtualKeysToEditorCodes test covers. The web glue does something similar: dm_panel_press and the other entry points take Windows key-state flags plus an alt int. I want both front ends to produce editor key codes directly. The X11 KeyCodeOf will return kKeyLeft and the other arrow codes by name, and will send characters through a shared character mapping. The page will pass mouse keys as bits: left 1, right 2, shift 4, control 8, alt 16. I could keep routing everything through virtual keys, but that would force the page script to know Windows bit layouts. A character-level mapping is what both X11 and a browser naturally have.

The test file needs IKeyCodes.h for the character mapping. It also needs IEditorWinKeys.h, probably because the virtual-key mapping the old test uses now lives there. The existing test stays as it is. The new character test should pin space, digits and letters, and check that lowercase and uppercase letters give the same code. The trap is that the arrows' virtual keys are printable characters: '%', '&' and '(' must map to -1, or a typed percent sign would move a control. '\r' and 0x7F should also be rejected.

For the mouse bits, I will build one value from the named constants and another from the raw 2|8. The raw value pins the numeric layout the page relies on. Each field but alt should be checked for being both set and clear.